Two statements in OutputFolder::open run past the project's line-length limit: the early return for a path that exists but is not a folder, and the computation of the parent directory. They should be wrapped to fit the configured column width so formatting checks pass, with behaviour left unchanged.

OutputFolder::open sets target_, uses lstat to see whether the path exists, and returns an error if it exists but is not a directory. It then normalizes the path, drops a trailing separator by taking parent_path when there is no filename, and makes the parent absolute so it can build a hidden ".name.XXXXXX" sibling. Two lines are longer than the rest of the file allows: the single-line if-return with its long message, and the parent declaration with its ternary inside fs::absolute. The formatter probably flags both.

I will only re-wrap them the way the formatter would. The return moves onto its own indented line, and the initializer breaks after the equals sign. I will not add braces or change how the message is built, because that would be more than a formatting fix. The error text and the logic must stay exactly the same, so existing tests should pass unchanged. If the formatting check runs in CI, it will confirm the wrapping.